When an attachment's description or file extension is longer than its column allows, the attachments window only says a generic "an error occurred while storing" message. The refusal should instead name the box by its caption (or the grid column's title) and state the limit. Then users can see what to shorten. The unused hidden `one_or_all` mode label should also go.

Right now the AttachmentsWindow constructor builds the title, the description combo, the edit boxes, the grid and the notes. When the shape asks for it, it also adds a hidden QLabel named `one_or_all`. That label is hidden and carries nothing anyone needs, so I am dropping it from the shape, the accessor and the member. The store path in the attachment list checks each text against its column, but its error knows only raw column names, so the user gets the generic failure message. I will let the list hold captions keyed by column name, lower-cased. The window fills them from three places: the grid columns' titles, the description caption for the table's description column, and each edit box's caption. That way one lookup serves the refusal wherever the limit is hit.

The grid titles cover columns the user sees, and every box then gets its own caption, set after the grid titles. A column without a title is skipped. Tests should pin down two cases. An overlong description gives the tooLong refusal that names "شرح مستند" with limit 100. An overlong extension gives one naming "فرمت تصوير" with limit 10. In both cases nothing is stored. The test line that reads the `one_or_all` text has to go.